The "Do you want to save the changes?" question does not keep its promise. Opening another template or document ignores Yes, and the style is reset even after Cancel. New and closing the window go ahead even when the save after Yes is cancelled or fails, so edits are lost silently. Saving in the builder stores stale generated HTML in the HTML view, so a later Send can write an outdated page. A list selection can override a file just opened with New or Open. Hand edits to the HTML can also vanish without warning when going back to Choose. Nothing should change unless the person's answer has been fully carried out.

The save question is answered in several places, each in its own way. In `DoTemplate` the answer from `AskForSave` is only checked for Cancel, so Yes behaves like No and nothing is saved before the new page is read. `m_page.StyleIndex = 0` is set before the question is asked, so Cancel still leaves the page with its style reset, though the page is meant to stay as it was. `New` calls `FileSaveAs` after Yes but ignores its result, so a chooser that was cancelled or a write that failed still clears the page. The window's close handler has the same flaw; its own comment admits that the window closes whether or not the save completed.

I want one place that asks the question and carries out the answer. `SettleChanges` returns false after Cancel, and after Yes it returns whatever `FileSaveAs` returned. Otherwise (No, or a page that was not modified) it returns true. `DoTemplate`, `New` and `closeEvent` then go ahead only on true. In `DoTemplate` I move the style reset after that check, so a call that is called off leaves page, file and style untouched. Loading still has to be cleared and `PageReplaced` still called on that path. I keep `AskForSave` as it is, because `SettleChanges` builds on it.

The HTML problem comes from `FillHtmlViewIfEmpty`. `SaveBuilder` and `SaveDocument` use it to push generated HTML into the view as a side effect. In Build the view is supposed to be empty, because what it would hold goes stale as soon as the blocks change. Once the builder saves, the view holds the blocks as they were at that moment, and a later Send writes those old bytes through `SaveFromHTML`. I want no side effect at all. `PageHtml` returns the view's text when it holds the page (View and Send, hand edits included), and otherwise generates the page afresh. `SaveBuilder` and `SaveFromHTML` both read from it, and `SaveDocument` no longer fills anything.

Two view-side changes go with this. New and Open replace the page, but a template or document still selected in the list on the Choose stage is probably opened again by `OpenSelectedEntry` on the way to Build. So I add `ForgetListChoice` to the view interface, and the main window clears the list selection. Open calls it only after the chooser is confirmed, so cancelling the chooser keeps the selection. Separately, since Choose empties the HTML view just as Build does, the warning about losing hand edits should fire for both stages. The exception is the hand-off to the external editor, which moves to Choose on purpose; the main window marks that with a flag. `SetHtmlViewText` should go through the panel's generated-HTML setter, and the logo toggle should keep using the plain setter so hand edits in the text survive.

Edge cases: a failed save (for example, a folder that does not exist) shows its error and then must block the replacement just like a cancelled chooser. An unmodified page should not be asked about at all, which depends on `AskForSave` returning early; that still needs a look.

Tests should cover opening another template after Yes for each ending (chooser cancelled, save fails, saved), checking the page, file and style index each time. They should cover close and New after Yes in the same way, and check that Send writes the blocks as they are now after a builder save. They should also check that New and Open win over a list selection, and that hand edits are guarded on every way back except the hand-off.